The new strategy card window (F6) has a help context numbered 9, but the help lookup doesn't know that number. Asking for help from that window therefore finds no page. Context 9 should open the strategy page, strategy.htm, like the other windows open theirs.

HelpTopic maps a help context number to a page name. It walks a fixed std::array of pairs: 1 main.htm, 2 SelectGame.htm, 3 EditPayout.htm, 4 Charts.htm, 6 allhands.htm, 7 statistics.htm, 8 practice.htm. It returns the first page whose number matches. The help-context enum now gains Strategy = 9 for the strategy window, but the table has no entry for 9. That context falls through the loop to whatever the function returns after it, so it never reaches a strategy page.

The fix is one more pair, {9, "strategy.htm"}, in the same table. The array's declared size has to go from 7 to 8 with it. A switch or a map would work too, but the table is the existing pattern and is easy to read.

The strategy.htm page itself has to exist in the help files for each language, and that still needs a look. A test should check that HelpTopic(9) returns "strategy.htm" and that the existing numbers, and the gap at 5, behave as before.